When the LAN set-up dialog fails, the message box shows only the player's raw error text, for example "tavrion setup error : command=setLanSetup, errcode =0". That means little to a user. The box should first say in plain words what failed, then give the player's own text. After a LAN set-up the player stores but does not apply until a restart, the window should also say which player it was and that the change takes effect at the next restart.

Right now the setup dialog's failure box carries exactly what the manager's GetCommandErrorText() returns. The test only checks that it matches and is non-empty, so nothing pins down what the user actually reads. When the player takes the LAN set-up but the reboot cuts off, the dialog reports only through message boxes, and the main window's status line says nothing about it. I am making the failure text lead with a plain sentence, "The player refused the LAN set-up.", followed by a newline and the player's own text. That matches the pattern the main setup page now uses, where a refusal reads "The player refused …" plus the raw error. The success feedback goes through the shared CActionFeedback object, which names the player by its selected name or device name and its address, so every dialog phrases results the same way. A dialog does not need a status line of its own. The dialog gets it through SetFeedback(), and the name is optional.

In the test, the failing send should compare the whole box text literally, errcode and all, so both halves and the newline are fixed. The reboot-failure case attaches a feedback object built on the fixture's manager. It then checks the exact sentence for the player at 127.0.0.2, which has no name, so it falls back to "the player at" and the address. The existing checks stay as they are: two boxes, Ok buttons, and no rebootDevice after a failed send.